Saving the token, the recent-uploads list or the export-folder bookmark fails when the existing file is read-only, for example mode 000 set by its owner. Only the folder should need to be writable: the old file should be replaced and left readable and writable by its owner.

Today writeFileAtomically goes through QSaveFile, which opens with the target path. It probably refuses a target that is not writable, whatever its folder allows. So I drop QSaveFile and never open the old file. I create a temporary beside the target with mkostemp and O_CLOEXEC, fchmod it to owner read and write, write it in a loop that retries on EINTR and treats a zero-byte write as EIO, then fsync, close and rename. Any failed step unlinks the temporary and reports the saved errno, so the old file stays as it was.

I follow a symlink to its final target so the link stays a link. If a link is still left after 128 hops, I fall back to the path itself. The header comment has to say all this. The test sets each of the three state files to mode 000 and checks the new content and the owner-only mode. Under root it first drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the permission bits actually apply.